Several screen and gameplay classes repeat the same low-level chores by hand. Each one writes the draw matrix cells directly to place an image. Each one looks up the transform manager singleton to pause or resume a transform. Each one saves, pops and re-pushes the renderer's clipping rectangle and viewport so particles can draw across the whole screen. The dialog window is one of these, and it also converts script timing numbers with a dialog-specific helper. I want the dialog window to use the project's shared helpers for all of these, with no change in behaviour, so the logic lives in one place.

In DialogWindow today, Init places the image at the origin by writing mMatrix.m[2][0] and m[2][1] directly. It reads timeenter, timeenterbounce and timeexit through nbStyleMilliseconds. Pause and Resume each test TransformManager::m_instance and then call Pause or Resume on m_transform. PostDraw is the most fragile part. It grabs the clip rectangle and viewport, pops both, draws m_particles, and pushes both back. If the draw path ever returned early or threw, the renderer stack would stay unbalanced, and the same pattern is copied into other classes such as the gameplay HUD.

The rest of the codebase is moving to shared primitives. SetPosition on the draw spec replaces the raw matrix writes. LuaBind::ToUnsigned becomes the one way to turn a script number into an unsigned value, replacing per-area converters like nbScriptUnsigned. nbPauseTransform(bool, transform) from transformsets.h wraps the null-check on the manager. nbScreenWideDrawing is a scoped object that does the clip and viewport pop and restore in its constructor and destructor. I'll include transformsets.h and luabind.h here and switch each spot over. For PostDraw I'll put the screen-wide guard in its own braces around the particle draw, so the clip and viewport come back before End2d runs, the same order as now. I could make a dialog-local helper instead, but that is exactly the duplication this change removes.

Edge cases. nbStyleMilliseconds and LuaBind::ToUnsigned may not treat negative, fractional or huge values the same way. I need to check that for 0 defaults and ordinary positive millisecond values they return the same result, or that any difference is intended. nbPauseTransform has to keep the old no-op when the manager singleton is absent, and has to accept a raw pointer, since I pass m_transform.get(). SetPosition(0, 0) should only write the translation cells and leave scale and rotation alone. The guard must restore exactly what it popped.

For tests, pausing and resuming a dialog with no TransformManager should not crash. After PostDraw the renderer's clip rectangle and viewport should equal what they were before the call. Timing values read from a style table should match the old conversion for typical inputs. Other users of nbStyleMilliseconds probably need a look too, to see whether it can be retired.